Reading a file's POSIX access list currently allocates a 1 KiB buffer for every file, even though most files have no access list at all. When many files are scanned, this is wasted allocation work. Files without an access list should cost no heap allocation, and files that have one should still return exactly the same bytes as today.

Today AccessList creates a 1024-byte uninitialised QByteArray up front and calls fgetxattr on "system.posix_acl_access" into it. On ERANGE it resizes to the size the kernel reports and reads again. It returns the first size bytes, or an empty array when size is not positive. That means a heap allocation for every handle. In the common case the call fails (probably ENODATA) or returns nothing, and the buffer is then thrown away. I want the first read to go into a 1024-byte stack array and to copy into a QByteArray only when size > 0, so only files that really have an access list pay for an allocation.

Edge cases: size == 0 and any errno other than ERANGE both give an empty array. That is the same result as before, and the NoAccessLists errno check elsewhere still needs errno preserved. Returning right away keeps it, because nothing else runs before the caller looks. The ERANGE path keeps the query-then-read logic, and it guards against a zero or failed size query the same way as before. It is probably worth a brief check that a -1 from that query cannot produce a bad QByteArray size. A test should pin down three cases: a file with no ACL returns empty, a file with a normal ACL returns bytes identical to getfattr output, and a file whose ACL exceeds 1024 bytes still comes back whole.